The in-game painting code decides several things by comparing the current game state against specific states. The result-lines screen gets the HUD painted over its boxes. The stroke moves the cue itself. The coin toss gets its own touch prompt. The message box holds the prompt back briefly. A hand-kept list names which front-end screens can open over a match. Every new or changed screen means editing the painter and the match loop separately. I want each screen's behaviour described once, with that screen, and looked up the same way everywhere, with no visible change to what players see.

Right now paintInGame calls findMatchScreen and falls back to k_matchScreens itself. findMatchScreen first looks in game.inGameScreens. Failing that, it looks in game.frontEndScreens, but only for a fixed set of states: question, options, help menu, tutorial choice, help text, challenge unlocked and character unlocked. paintTableScene caches game.states.gameState and tests it against k_stateResultLines twice. The first test skips the HUD pass under the boxes. The second paints the HUD and prize line after the messages. It also tests against k_stateStroke to skip cueStick->update. paintTouchHint checks k_stateMessageBox, with a 501 ms window after stylus.messageTime, and k_stateCoinToss, which picks the "Touch a coin" string. None of this is wrong today, but the knowledge is spread across painters and the match loop, and it drifts.

The screen rows already exist in cGameScreens, so that is where the answer belongs. Each row gets descriptive flags, and the painter asks the current row. kScreenHudOverBoxes replaces the result-lines check, and kScreenCueMovesItself replaces the stroke check. Front-end rows that may open over a match carry kScreenOverMatch instead of sitting in a list here. I move the lookup into cGameScreens as matchScreen, built on screenOverMatch, so the runMatchStep code in the match loop uses the same function and cannot disagree with the painter. findMatchScreen goes away. currentScreen(game) returns k_screenNone when nothing matches, so the painter never has to null-check. With no flags set, the HUD is painted before the boxes and the cue updates, which is the default path today.

I considered adding more state comparisons to a shared helper, but that just moves the list. Flags on the rows let a new screen opt in without touching this file. For the touch prompt, I don't want a flag per prompt string. paintTouchHint instead takes an optional text, and a null text falls back to k_textTouchPrompt. The coin toss passes "Touch a coin" from its own painting. The message-box 501 ms suppression belongs with the message box screen as well: whoever paints that prompt should skip the call during that window. I still need to confirm that this check really lands there. If it doesn't, the prompt would start flashing immediately after a message appears.

paintTable still calls paintTouchHint(game, g) with two arguments. So the declaration needs a default of nullptr for text, or every caller needs updating. I'll give it the default and check the other call sites. Every front-end row in the old hard-coded list must get kScreenOverMatch. The result-lines and stroke rows need their flags, or the HUD order and the double cue update would regress silently.

One subtlety is lookup order. screenOf searches front-end then in-game tables, then k_matchScreens. matchScreen prefers in-game rows, then flagged front-end rows, then match rows. For states present only in the in-game or match table these agree, but I should check that no state appears in more than one table with different flags. Also, paintTableScene now reads the screen once at entry, just as it read the state once before. A state change during the paint still doesn't alter its decisions midway.

Tests should pin down the following. In the result-lines state the HUD is painted once, after the messages, with the prize line. In the stroke state the cue stick is not updated by the painter. The coin toss shows its own prompt text while other screens show the default. The prompt is held back within the message-box window. A flagged front-end screen paints over the match while an unflagged one does not. A state with no row paints the plain table.